On Windows the file-backed registry has no sensible default location. It only looks at XDG_CONFIG_HOME and HOME, which usually are not set there, so the default ends up empty. Windows users should get %APPDATA%\KVO\registry.ini. Linux behaviour should stay as it is.

Today `FileRegistry::defaultLocation()` first tries XDG_CONFIG_HOME and then HOME. It counts a variable as present only if it is non-null and non-empty, and it appends "kvo/registry.ini" or ".config/kvo/registry.ini". If neither variable is usable it returns an empty path. On Windows that empty path is the normal case, so settings have nowhere to live by default. I could add `#ifdef _WIN32` branches inside this shared source. I would rather take the environment lookup out of the platform-neutral file entirely and give each platform its own implementation. That keeps this file about reading and writing INI values, and it no longer needs `<cstdlib>`.

The Windows version should behave like the current one: an unset or empty APPDATA gives an empty path, not a path relative to the working directory. The header comment needs updating to name the Windows location and to say that an empty default means the environment names none. Tests should pin down the XDG-then-HOME fallback order, that empty variables are skipped, the APPDATA result on Windows, and the empty result when nothing is set.